The serial transport gives no information about how a port was opened. Nobody can tell whether the driver accepted a request for low latency. Two names for the same device, such as a by-id link and its tty, are not treated as the same device when locking. The transport should report both, so connection tests and lock handling work correctly.

Right now the serial transport keeps only the QSerialPort, the port name it was given (port_) and a lost flag. That name is whatever the user chose, and it can be a stable link under /dev/serial/ that points at the real tty. If locking keys on that name, two names for one device take two separate locks, even though they reach the same hardware. I'll resolve the link when opening and keep the resolved target as device_, exposed through devicePath(). Keying on the resolved target avoids having to canonicalise the name at every call site. A test should open the same device through a link and through its real path, and check that both share one lock.

Opening should also ask the driver for low latency and remember how it answered, in a LowLatency value read through lowLatency(). Before the first open it is NotAsked. A pseudo-terminal can't honour the request, so there it ends as Refused. That refusal is silent: open still succeeds and leaves the why string empty. That is what the test should pin down. The connection test probably reports this state too, so the enum belongs in its own header, lowlatency.h, that both can include.